The sale screens (the standard sale, Mirvel and PHARMA editions) each build the hidden "Sale Details" frame with the same copied block of code. Every fix or tweak to that frame has to be made several times, and the copies drift apart. The frame's construction should live in one shared place, and each screen should keep only what is specific to it.

Today frmSale::buildDetails creates frame3_ as a QGroupBox named Frame3 with a QGridLayout. It calls MakeDetailControls and LayoutGoodsDetails, passing "Label2" as the G.R. caption name, and then places the Description caption, txtSale_[9] and the back button on row 4. It hides the frame at the end. The Mirvel and PHARMA screens repeat the same steps, except that they pass no caption name. Because frame3_, txtSale_, dtPicker_ and dbcSalesman_ probably sit on the shared base, I'm moving this block into a BillScreen::buildSaleDetails method next to buildPurchaseDetails. It takes the G.R. caption name as an optional argument with an empty default and returns the back button so each screen can wire it itself. Moving just the grid placement into a free helper would still leave every screen creating and hiding the frame.

In frmSale I still need the grid, because the edition boxes are added after the common rows. I'll get it back with a static_cast of frame3_->layout() to QGridLayout, which is sound only while the helper builds the frame with a QGridLayout. The frame now starts hidden before the edition boxes are added. That should make no difference, since they hide themselves anyway. A test should check that frame3_ starts hidden, that the caption name "Label2" still reaches LayoutGoodsDetails, that the back button sits at row 4, column 5, and that clicking it hides the frame.